The unzip engine's entry point and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines of the exported function signature sit at inconsistent indents, and switch cases are packed onto single lines. I want this file, and its sibling sources, brought back in line with the formatter's output, with no change in behaviour. That way real edits stop arriving with incidental whitespace churn.

Right now unzeng includes command_line.h, then core/dos_time.h, then commands.h, so the includes are not alphabetical. Its parameter list wraps with continuation lines indented past the opening parenthesis. The dispatch switch over zipeng::Operation puts each case, its call and its break on one line. A formatter with include sorting, aligned parameters and no short case labels would rewrite all of these. The same style gaps appear in the zipeng entry point, the command parser's switch, the ABI header's aligned comments and the test vectors. So I am doing a formatting-only pass over all of them together rather than reformatting this file on its own.

The one thing to check is that nothing semantic moves. Every case keeps the same call and its break, so there is no fallthrough in the unzip switch. The zip switch keeps its grouped labels. The includes carry no order dependence that I know of, though core/dos_time.h moving after commands.h probably deserves a build to confirm. There is no new behaviour to test. The existing test suite and a clean compile should pass unchanged, and running the formatter again should produce no further changes.